The long row initializer for the report-columns table in shippedRows is hand-aligned so each group of related fields sits on its own line. Running clang-format reflows it into a harder-to-read shape and causes formatting churn. The layout should stay as written when the formatter runs.

In shippedRows, each shipped table's rows are built by pushing a braced list of field/value pairs. For the report-columns table that list has ten fields: rowid, name, rpttype, purpose, fldname, tblname, datatype, customname, order and cattype. It spans four hand-wrapped lines with continuation lines aligned under the opening brace, which makes the fields easy to scan against the column list. clang-format would repack those pairs to fill the column limit, break the alignment, and keep showing up as noise whenever someone reformats the file.

I could restructure the code so the formatter's output reads well, for example with a helper or one pair per line. That changes more than the problem needs, and it would be inconsistent with the neighbouring single-line push_backs. So I'm only fencing this one statement with clang-format off/on comments. The for loop has no braces, so the comments sit inside its body before and after the push_back. Comments are not statements, so the loop body is still the single push_back, and the rows built stay identical. A build plus a clang-format run that leaves the block untouched is enough to check this.